In the EtherNet/IP slave access dialog, the row buttons (Delete Row, Insert Row, Copy Row, Paste Row, Import EDS) can be reached only with the mouse. After a button is clicked, keyboard focus stays on that button, so someone editing the grid has to click back into the table before they can go on typing. Each of these buttons should have a keyboard shortcut, and its tooltip should show that shortcut so it can be discovered. After any of the buttons runs, typing should continue in the table, at the cell the operation left current.

The constructor connects each row button's clicked signal to its handler, for example Btn_DelRowClick and Btn_Import_EDSClick. Set_Lang then gives each button its caption and its hint from the language table. No button has a shortcut, and nothing returns focus to ACG_EtherNetIP_Master after a click. A clicked QPushButton keeps focus, so the next keystrokes go to the button and not to the grid. A user working only from the keyboard is blocked twice: they cannot trigger the operations, and if they click one with the mouse they lose their place in the table.

I will use Ctrl+Shift with a letter for each button: D, I, C, V and E. Plain Ctrl+C and Ctrl+V stay free, because the table view is gaining a cell clipboard that uses them on selected cells, and Delete stays with the cells too. I will keep the sequences as constants in the anonymous namespace so the shortcut and the tooltip text cannot drift apart. A small helper appends the native text of the key in parentheses to the translated hint. When the hint is blank it returns only the key, so a missing translation still leaves a useful tooltip and not a stray " (Ctrl+Shift+D)". The call to setShortcut has to come after set_caption, because the caption may carry a mnemonic that sets a shortcut of its own, and that would overwrite mine. Set_Lang is also the natural place for both calls, since it runs again whenever the language changes and rebuilds the hint text.

For focus, I could add a setFocus call at the end of each handler. Five extra lambda connections made after the handler connections are simpler. Qt calls slots in the order they were connected, so the focus change runs after the operation has moved the current index, and the handlers stay unchanged. This also covers Import EDS when the file dialog is cancelled. The view receives focus with Qt::OtherFocusReason, which keeps whatever current cell the operation left in place.

In the shared UiKit code, set_hint turns a blank hint into an empty tooltip, so OK and Cancel do not show an empty tooltip box. That change matters here because hints now vary more. Because of it, the new helper's handling of blank hints is a deliberate choice and not redundant.

A test should check the exact tooltips of Import EDS, Delete Row and Paste Row, each ending with the key in parentheses. It should check that OK and Cancel have empty tooltips. It should click each row button and Import EDS, with a cancelled file dialog, and assert that the dialog's focus widget is the view afterwards. It should press Ctrl+Shift+C and Ctrl+Shift+V in the view and check that the row copy buffer and the pasted row match. Animated shortcut clicks need a short wait before the asserts.